The dictionary layout's streamed builds currently own their whole output. Each run writes its file and moves it into place by itself, and it spills its sort runs next to the output path. So a caller cannot build this index as one part of a larger job that should publish all its files together, or not at all. It also cannot choose where the scratch files go. I want these builds to be able to write into an output the caller manages, which is published only when the caller commits it, with scratch kept in that output's scratch space. The existing path-taking calls must keep working as before.

Today `write_blob` hands the path to `blob::write_atomically_with`. That function stages the header placeholder, the head sections, the encoded blocks and the closing sections, and then puts the file in place in one step. `write_view`, `Layout::write_sorted` and `Layout::build_to_file_runs` all pass a `std::string` path down to it. `build_to_file_runs` also constructs `extsort::Runs` from that same path, so run files land beside the output. Staging, publishing and the scratch location are all tied to one string. No caller can defer the publish or move the scratch.

My plan is to make the `output::Output` object the thing these functions take. `write_blob` calls `out.stage(...)` with the same writer body in place of the atomic write. `build_to_file_runs` gives `extsort::Runs` the output's scratch, `out.scratch()`, and no longer uses the path. Staging and committing become two separate acts, and only the outermost caller commits. The string index builder and the keyless hash scratch are moving to the same object, so this keeps the index kinds consistent and avoids one more special case.

I keep the path overloads for `write_sorted` and `build_to_file_runs` as thin wrappers. Each makes an `Output` for the path, calls the `Output&` overload, and then commits with the stop probe: `context.stop` for the runs build and `probe` for `write_sorted`. Callers that only want a file get what they got before. One trap is overload resolution inside `build_to_file_runs`. Both the in-memory branch and the spilled branch must call the `Output&` form of `write_sorted`, never the path form, or the file would be committed early, and twice. The same applies to `write_view` and the fallback in `write_sorted`: everything has to go through the one `out`.

I also need to check that staging happens at most once per build. In `write_sorted`, the `dynamic_cast` to `extsort::Run` tries `write_view` first. That returns nothing when a character code may pay, and then the replaying road calls `write_blob`. That fallback is only sound if `write_view` gives up before it stages anything. It probably does, since its `write_blob` call comes after the shape is decided, but I want to confirm it. What happens when a build throws or the probe trips after staging is up to `Output`. Probably an uncommitted output is discarded and `commit` refuses once the probe has failed. I still need to confirm both in the output code.

Beyond this file, `DictIndex` needs an `Output&` overload of `build_to_file_runs` that forwards to `Layout`. The layout header needs the new declarations and the include. Its comment about runs being spilled beside the file should say they go in the build's scratch directory. The planner's comment about where runs spill needs the same wording check.

Tests should cover several things. First, the path overloads still produce a valid blob at the path with the same key count, on both the in-memory road and the spilled road; a small budget forces spills. Second, with the `Output&` overloads, nothing appears at the path until commit. Third, a probe tripped before commit leaves no file at the path. Fourth, spilled runs no longer leave anything beside the output path, and none is left over after the build. Finally, a `Run` input that falls back from `write_view` to the replaying road still produces one correct blob.